On the first page, the picture beside the hand-position reading box covers that box's right border, so the border looks clipped along their shared edge. The border should draw in front of the picture along its full height, without moving or resizing either control.

The hand-position box, txtHandPosition, starts at 120 and is 8055 wide, so its right edge is at 8175. The picture picH starts at 8160, so the two overlap by 15 twips, about one pixel. They also overlap vertically. Today picH comes last in the Frame3 entries of kControls. Stacking probably follows list order, with later controls on top, so the picture paints over the last column of the box's flat border.

I could shift picH right by a pixel, but that changes a layout that otherwise lines up. Instead I move picH ahead of Label1 and txtHandPosition in the list, with a comment explaining why the order matters. The trailing numbers (30, 31, 32) are probably tab indexes and stay as they are, so keyboard order does not change. A test should pin down that picH comes before txtHandPosition in kControls, or that the border colour shows in the overlapping column when rendered.